Writing persistent peaks is slower than it needs to be. When one peak of record A matches several peaks of record B at the same semitone, with a level gap under 10 dB, its text is formatted again for every match, even though the frequency and level never change. I want each peak formatted once, with the output kept byte-for-byte the same.

In WritePersistentPeaks, for each peak p of A with a semitone, I look through the sorted keys for every entry equal to that semitone. For each one whose gap to levelB lies strictly between -10 and 10, I call AppendPeakPair(out, freqA[p], levelA[p]). That call formats the same two fixed-point numbers each time, so a peak with many matches pays for formatting over and over, and the work goes nowhere. The right output really is one copy per match, so I keep the repetition and only drop the redundant formatting.

The helper header splits AppendPeakPair into WritePeakPair, which writes into a caller buffer of kPeakPairRoom bytes and returns the length. I keep a stack buffer and a length of zero per peak, fill it on the first passing match, and append the cached bytes on every passing match, that first one included. Zero works as the "not yet made" marker because a written pair always holds at least two spaces. A peak with no passing match still writes nothing. A test should check that the output is unchanged when a peak has zero, one or several in-range matches, including gaps just at ±10.